When a result file such as p1_2.sac is read-only, the run reports the failure twice: once from the pair loop and again from the header pass that tries to update the same file. The error should appear once and give the real cause ("Permission denied").

In header_pass, a pair is skipped only if it is not writable by this run, not this rank's, if the tally says the pair loop already wrote it via was_written, or if its file cannot be stat'ed. A pair that the pair loop tried to write and was refused, for example by a 0444 result, is none of these. So the header pass stats the file, tries it again, and fails a second time. The user then sees two errors for one file. The fix is to skip every pair the pair loop has settled, whether it wrote the pair or refused it and reported the refusal.

I would rather have the tally answer one question, settled(ij), than add a second check in header_pass. That needs the tally to also record refusals. The recording code still needs a look. The test should pin down that "result \"p1_2.sac\"" appears exactly once, that "Permission denied" is reported, that status stays 3, and that the file's bytes and its 0444 mode are left unchanged.